When no record's window has been shown yet, the reassessment start and stop time edits on the graph tab show a default time that is shifted by the computer's time zone. They should show the plain first-day figures, 01/01/2000 00:00:00, whatever zone the machine is in, so the display is predictable.

The reassessment edits use the UTC spec so that a local clock's figures are shown as they are. Before any record's window reaches them, though, they still hold whatever date-time they were built with. That default is probably created in local time and converted into the UTC spec, so on a machine in, say, Europe/Paris the figures come out an hour off. I could change the edits' time spec, but that would break how a record's window is shown later. So instead, in the ReassessmentGroup constructor, I set both edits, start and stop, to 2000-01-01 00:00 built directly as UTC. Then no zone conversion happens at all.

For the test, I drop the fixture window, set the local zone to Europe/Paris, build a fresh MainWindow, and check that both m_dateTimeEditReassessmentStart and m_dateTimeEditReassessmentStop read "01/01/2000 00:00:00". Paris is useful because its offset from UTC is not zero, so a wrong default would show up there.